The ordered-scan benchmark flags "records missed" whenever earlier benchmarks in the run have appended rows to the postings table. This is because it expects each pass to visit a fixed number of records. The check should compare against the number of rows the table actually holds, so genuine misses are still caught and appends do not cause false failures.

OrderedScan opens the postings, sets the order to the POSTSAG tag, optionally takes a file lock, and walks from GoTop over the index once per benchmark iteration, counting records. Afterwards it requires records to equal iterations times kRecords. The table can grow before this benchmark runs, because the append benchmarks probably write to the same file. When that happens, a complete ordered walk meets more than kRecords rows and the check reports a miss that isn't real. Loosening the check to "at least kRecords" would hide genuinely skipped rows.

Instead, I read Dbf4::RecCount() once, after opening, ordering and locking and before the timed loop, and compare against iterations times that count. That keeps the check exact while staying correct whatever earlier runs appended. Reading it outside the loop keeps it out of the timing. A test should pin down that the scan still reports a skip when the index walk visits fewer rows than RecCount says, and passes after appends. I should check that no deleted-record filter could make the index walk and RecCount disagree.